The menus (the tray menu, the main window's menus and the result window's menus) have no keyboard mnemonics, so users cannot reach items with Alt or access keys. This hurts keyboard-only and accessibility use. Every menu item in both English and Finnish should get an access key, with no two items in one menu sharing the same key.

Today the tray menu test collects each action's text directly into Texts() and compares it against plain English and Finnish labels such as "Translate clipboard" and "Sulje Vorla Tool". Once the menu labels carry mnemonic markers, those raw texts will include an ampersand and the comparisons break. I do not want the expected lists to hard-code where each ampersand goes, because the mnemonic letter choice is a translation detail and may be tuned later. So Texts() should strip the marker through a shared helper from ui/Mnemonics.h, and the test keeps checking the human-readable wording.

The real guarantee I want is that access keys are unique within a menu. A test helper in MnemonicChecks.h, test::HasDistinctMnemonics, can take a menu, and the test should assert it after each language switch, because Finnish and English labels pick different letters. Separators have empty text and should probably be skipped by that check. The same stripping is needed wherever other tests compare menu or command texts, such as the main frame, result window, language menu and desktop app tests.